The settings class still carries the `TSysConfig` name, with its leftover "T" prefix, and several UI classes keep `Tfrm...` names. The codebase is meant to use plain descriptive names. Every declaration, forward declaration and use across the core, UI and CLI code should use the cleaned-up names, so the code reads consistently.

This header forward-declares `core::TSysConfig` and declares an overload of `SetSelectedNodeColor` that takes it. That overload reads `selectedNodeColor()` and forwards to the `QColor` overload. The class itself is being renamed to `SysConfig`, so this header's forward declaration and overload signature have to follow. Otherwise the forward declaration names a class that no longer exists, and the overload takes an incomplete type that never matches the real one. Nothing about what the function does changes here; only the name it uses for the type.

I am doing a straight rename rather than adding a type alias, because an alias keeps the old prefix alive and cannot be forward-declared cleanly. Other places have to move at the same time: the grid colour helpers, the hint dialog, ProjectManager, ShellTools, ScreenContext, the CLI setting commands, and the `SetSelectedNodeColor` definition in the matching source file. A build of the whole project is the real test, along with a search for any remaining `TSysConfig`. The existing behaviour tests for the selected-node colour should pass unchanged.